The filesystem helpers can write files durably and replace them, but they cannot read a file back. The map download code needs to load small files such as hash sidecars and the catalog. When a file is missing or unreadable, it should get "nothing" instead of an exception.

Today the oxd::fs module offers durable writes, an atomic replace, and an is_within path check. It has no reader, so callers that want to trust a file on disk by its sidecar would each hand-roll an ifstream. The download tests expect that files already on disk are trusted by sidecar or by hash. That means the code must read a sidecar that may or may not exist, and absence is a normal case here, not an error. So I am returning std::optional<std::string> rather than throwing std::system_error the way the write helpers do.

I check is_regular_file with an error_code first. That way a directory or a dangling path yields nullopt instead of an odd stream state. I read in binary mode so bytes pass through unchanged. I treat badbit after the rdbuf copy as failure, and I move the string out of the ostringstream. The header needs <optional> and <string>. A test should pin down that a missing path, a directory, and an empty file each behave correctly, and that an empty file gives an empty string, not nullopt. That last case is worth checking, because streaming an empty rdbuf may set failbit.